The test for failed JSON writes checks almost nothing. It writes into a folder that does not exist, which fails before the real target is ever touched, and then confirms the old file is still there. The failures that matter happen on the target's own path: the temporary file cannot be created, a write stops part-way, the flush fails, or the final rename fails. For each of these I want proof that the old bytes stay exactly as they were, no temporary file is left behind, no descriptor leaks, and the call reports failure.

The current test, FailedWriteLeavesTheOldFile, writes a valid document and then calls WriteJsonFile on a path under a missing folder. That write fails before any temporary file or rename is involved, so the old document is trivially untouched. It says nothing about the atomic write on the same path, which is where a bug would cost a user their settings. I am replacing it with one table-driven test that calls WriteFileAtomically directly on a target that already holds bytes. I keep a single check that writing under a missing folder still fails.

There are four cases, one for each step that can fail. First, the temporary file cannot be created. I put a folder at doc.json.tmp with a file of someone else's inside it. The write must fail and must not delete that folder, because it is not ours. Second, a write fails part-way. I set RLIMIT_FSIZE to 1000 bytes and write 4096, so the data cannot all land. Third, the flush fails. I make doc.json.tmp a symlink to /dev/null: writes to it succeed, but syncing it is refused. Fourth, the rename fails because the target is a folder. In that case, what must not change is a file inside that folder, not the target itself.

The file-size case needs care. The limit and an ignored SIGXFSZ would otherwise persist in the test process and break everything after it. Without ignoring the signal, the process would be killed instead of seeing the write fail. So I fork, set both in the child, call the writer there, and return its result through the exit status with _exit. The parent asserts that the child exited normally and reads the status. Because the call runs in the child, the descriptor count cannot be compared in the parent for that case. For the other three cases, I count the entries in /proc/self/fd before and after the call to catch a leaked temporary descriptor on any early return.

The checks after each case are these. The call returned false. The kept file's bytes are identical to the old ones; I use "old bytes\r\n" so any text-mode translation would show. For the occupied-name case, the foreign folder and its file are still there. For every other case, nothing exists at the temporary path, checked with symlink_status so that a dangling or live symlink to /dev/null also counts as left behind. Finally, the target is a folder exactly when the case made it one, so a failed rename has not replaced or removed anything.

Each case gets its own TempDir and a SCOPED_TRACE with a readable name, so a failure points at the step that broke. The /proc and rlimit details make this Linux-only. That probably matches the rest of this platform's tests, but it is worth a look wherever this file is built.

This test will likely expose gaps in the writer. The temporary file must be removed when the flush or rename fails. It must not be removed when it was never ours to create. Its descriptor must be closed on every error path. If WriteFileAtomically does not already behave this way, it has to change with the test. I also need to check that WriteJsonFile goes through that function, so the test covers what the JSON callers actually use.